The codebase builds its string constants two different ways. Some use the older literal macro, others the Qt 6 string-literal operator. All literal QStrings, including the German failure messages in this header, should follow one current Qt idiom. Their text and behaviour must stay exactly the same.

This header holds the failure messages as inline functions inside the FailureMessages namespace. Each function returns a QStringLiteral. Several of them contain non-ASCII characters such as ü and ß. The rest of the project is moving to Qt's u"…"_s operator, so this header needs to move too. I put the using-directive for Qt::StringLiterals inside the FailureMessages namespace rather than at file scope. A header-level using at global scope would leak into every file that includes it. The .cpp files can take the directive at file scope, and several of them do.

The u"" prefix gives UTF-16 directly, so the umlauts and ß stay correct in the same way as before. The trailing colon in connectionError and the trailing space in requestFailedPrefix must stay byte-identical, because callers concatenate onto them. A test should compare each message against its expected text, including the non-ASCII characters and that trailing whitespace.